Discovery gives up too easily and does not respect the user's choices. If a request cannot go out on a tick, for example because the network is not up yet or has dropped, a box is shown and discovery stops for good. The user must then restart the search by hand, even though the network usually comes back by itself. Discovery should show that failure once, keep trying quietly, and warn again only after a request has gone out and then failed. Two more things are wanted. A disconnect the user chose should stay in force until the user asks for the editor again. Answers to a request should be settled at the end of the period, so every editor has had its time to answer.

Today the timer's timeout calls `sendRequestOrStop`. It opens the endpoint and sends the request. If either step fails, it shows `kTickFailed` and calls `stop()`. `m_tickFailureShown` only keeps a tick that falls due while the box is open from opening a second box. Once the box is closed, discovery is off. Answers are passed on as they come, and `takeDatagrams` emits `answersDone` when neither socket is still handling. The server link uses that only to clear its one-box-per-burst flag. Nothing stops `start()` from running discovery again after the user has disconnected.

I'll replace the tick handler with a round step. It first emits a signal saying the period since the last request has ended. The link can then settle that round's answers there and probably prefer the editor it used last, instead of taking the first answer immediately. Because that settling may connect, and connecting stops discovery, I check `running()` after emitting and send nothing more if it has stopped. This takes over from `answersDone`, so the emit in `takeDatagrams` goes away. Per-period settling fits better than per-burst settling, because an editor can answer later in the same period.

The failure state needs two flags. One marks that the box is open now, which keeps the re-entrancy guard. The other marks that the failure has been shown and nothing has succeeded since. A successful send clears the second flag. `restart()` clears it too, because the user asked, so a failure should be visible again. The timer is no longer stopped on failure. For the user's disconnect I add a held state. While held, `start()` returns early. Holding also stops the timer. The link releases the hold when the user connects or searches again. The header comments and the loopback endpoints, which now carry a retry interval, change with this.

Tests should call the new round step wherever they called the old handler. They should check that an answer is connected to only once its round has ended. They should check that a failed send shows the box once while discovery stays running, and that a second failure in a row stays silent. After a successful send, a later failure should show the box again. Finally, `start()` should do nothing while discovery is held.